When the playhead moves past the end of the camera file, the synced camera view keeps showing a picture, probably the file's last frame. The exported video has no camera picture there, so the preview does not match the result. Past the file's end the view should show no picture, whether playback is stopped or running. Once the playhead comes back inside the file, it should show the frame at the playhead again. Camera offsets must count, so that "past the end" is judged in the file's own time and not the programme's.

As I read it, the view works out the file time as playhead plus offset, seeks the player there, and paints whatever the player delivers. When that time runs beyond the file's duration, the seek probably clamps to the end, or the player simply stops on its last decoded frame, so the view keeps a stale picture. The export draws nothing for the camera there, and the design canvas and export work changing alongside point the same way: after the file ends, the layer is empty. I want the preview to agree.

I will have the view decide for itself that the playhead is past the file's end, and expose that as pastFileEnd(), so tests and callers can ask for it directly. While it is true, the view draws no picture. I prefer this to seeking to the last frame and hiding the widget. Hiding would disturb the layout, and a seek to the end would still leave a frame behind. The check has to run in two places. One is the stopped path, where a clock move repositions the view. The other is sourceTimeChanged while playing, because a running player would otherwise keep showing its last frame as the clock moves on. When the playhead comes back inside the file, the flag clears and the normal seek shows the right frame.

The edges I care about are the exact boundary and the offsets. The clip runs 3.6 s, frames 0 to 107. That makes 3.5 inside and 3.6 already past, since no frame starts at 3.6. With an offset of 1.0, a playhead of 2.0 is inside and 2.7 is past. With an offset of −1.0, a playhead of 4.0 maps to 3.0 and is still inside. So the comparison must be on file time and must treat the duration itself as past the end.

The test renders the view onto a magenta canvas and reads the centre pixel. Magenta means nothing was painted, and anything else means a picture. It walks through those cases, checks pastFileEnd() each time, then moves back to 1.0 and expects the flag to clear, the right frame to be shown, and the pixel to no longer be magenta. A last case starts playback near the end. It blocks the clock's signals so that only sourceTimeChanged(3.7) drives the update, then expects the picture to be cleared while playing.